Reading an image's header without decoding it can say yes to files that a full decode refuses: a PNG, JPEG or WebP that is cut short. The header read should agree with the decoder on cut-short files, so a caller can trust it before paying for the pixels.

Today `vxReadImageHeader` parses the fixed header and, for a JPEG, counts scans by walking the markers. That walk gives up with `SIZE_MAX` on a stray byte or a short segment, and that result is simply ignored. For a PNG, nothing past the width and height is looked at. So a file cut inside a PNG chunk, or before a JPEG's end marker, passes the header read and then fails to decode. I want the walks to follow the file to its end. The JPEG walk should skip stray bytes the way libjpeg does and report whether it reached EOI. A PNG should have its chunks walked up to IEND and count as whole only if image data appeared. A cut after the image data still decodes, so it must not be refused. The WebP path still needs a look to make sure the container's size is checked against the length.

The doc comment has to say that cut-short files are now refused and that only the compressed data goes unread. A good test cuts a PNG, a progressive JPEG and a WebP to every length from 1 to full size. For each length it checks that the header read agrees with `vxDecodeImage`. That pins down the edge cases, such as a PNG cut after IDAT, without listing them one by one.